Reading numbers from large text files such as ASCII meshes and data files spends much of its time turning decimal text into floats. Most of these numbers are short plain decimals, so the reader should handle them faster. Speed must not change results: every text must give bit-for-bit the same float as the standard general conversion, including the sign of zero. It must also succeed or fail in the same cases and stop at the same character, so that whatever follows the number is read exactly as before.

The float scanner in common is what the file readers call for each number. Its current path is probably the general decimal conversion, which does more work than a short number like "123456.78" needs. A shortcut is only acceptable if it is invisible, so the real job is to say exactly when a short route gives the correctly rounded answer. If the digits, read as one integer, stay below 16777216, that integer is exact in a float. Powers of ten are exact in a float up to 10^10, because 5^10 still fits the mantissa. Dividing one exact value by another gives a single correctly rounded result. Anything outside that window, such as eleven decimals, an exponent, or a longer mantissa, goes to the general conversion. I prefer this to tuning the general routine or trusting a double intermediate, since the argument for exactness is short.

The edge cases are at the boundaries and in the syntax. 16777215 is fast and 16777216 is not. Ten decimals is fast and eleven is not. Leading zeros must not count toward the limit wrongly. "-0" has to keep its sign bit, so I compare bits, not values. ".5", "5." and "-.25" have to be accepted as the general conversion accepts them. In "1.5.3" and "7-1" the scan must stop at the second dot or at the minus sign. "2e3" must not end at the "e".

The test compares the result against std::from_chars. It checks the success flag, compares the floats with memcmp, and checks the end pointer. It uses a fixed list of boundary texts and twenty thousand generated decimals, each with up to ten places and an alternating sign, from a fixed seed so runs can be repeated.